Folder scans over a network share are slow because every file-system query waits out its own round trip, one after another. Queries should be able to overlap across threads, and the test fake file system needs to keep up. Today the fake's queries are not safe to make from several threads at once, and it always answers in order on the caller's thread. Tests therefore cannot show that callers cope with answers arriving concurrently and out of order. The fake should allow concurrent queries and, when a test asks for it, answer on worker threads with its answers deliberately out of order.

The fake file system looks entries up in maps (`find`, `roots_`, `readsLeft_`, `failures_`) with no synchronisation. `attributes` even mutates state, because it counts down reads before an entry vanishes. Since the base `FileSystem` is gaining a `startQueries` hook that may run jobs on worker threads, any fake used that way must hold up under concurrent queries. I'll add a `mutable std::mutex mutex_` and take a `std::lock_guard` at the top of every public query: `isExistingPath`, `attributes`, `isExistingFile`, `isRootFolder`, `folderId`, `subFolders` and `filesMatching`. The header comment says it guards the queries, not the setting up. Tests configure the tree before starting a run, so the setup methods can stay lock-free. The helpers `find` and `children` are called from inside locked queries, so they must not lock themselves or they would deadlock on a non-recursive mutex.

For the fake to be useful, it should also exercise the threaded path. By default, `startQueries` falls back to `FileSystem::startQueries`, which runs in order on the caller's thread. That keeps existing tests deterministic. After a test calls `answerOnWorkers(threads)`, the fake hands jobs to the same `QueryWorkers` pool that `PosixFileSystem` uses. This is better than writing a separate thread pool for tests, because the tests then exercise the real start, wait and destroy behaviour. A pure-fake pool would not catch bugs in `QueryWorkers`.

Real shares answer with uneven latency, so each wrapped job first sleeps for `100 * ((count - index) % 16)` microseconds. Earlier jobs tend to wait longer, and later ones finish first. The modulo keeps the delay bounded on long runs. Tests built on this should check that a caller waiting with `waitFor` still gets correct, per-index results when completions come out of order. They should also check that destroying a run mid-way does not crash.